The web report's chart section hard-codes how the grid is laid out. It assumes the number and name are columns 0 and 1 and that the rounds start at column 2. It assumes five columns that are not rounds when it decides whether a chart is too wide to print at the usual size. It assumes a participant's upper line is an even line. The grid builder and the printed report already repeat these same facts on their own. If the layout ever changes, the copies will disagree and the report will break quietly. The web report should take its layout from one shared source and produce the same output as today.

At present the chart section relies on several bare numbers. kStickyClasses has two entries, and cellClasses and the header loop compare the column with 2 to decide which cells and headers get "s0" or "s1". The many-rounds class goes on when grid.columnCount() is greater than kRoundsAtUsualPrintSize + 5. The 5 is explained only in a comment as the number, the name and the three summary columns. A line counts as a participant's upper line when line % 2 == 0, which decides where a tbody opens and which row class it gets. None of these numbers is wrong today. They are simply copies of the grid's layout, and the print code and grid.cpp hold their own copies as well.

A view layout header is now the one place that describes the layout. It provides kFirstRoundColumn, tableColumnCount, isLowerLine, and the column and row helpers. I will use it here. The sticky array is sized by view::kFirstRoundColumn, so a change in the number of leading columns resizes the array and does not silently read past its end. A small sticky(column) helper replaces the two separate "< 2" tests. It also checks column >= 0, because kStickyClasses is indexed with that column. The print threshold becomes view::tableColumnCount(kRoundsAtUsualPrintSize), and the comment listing the five other columns goes away. The upper-line test becomes !view::isLowerLine(line).

I could have kept local constants and only renamed them, but that would still be a copy. The print code is moving to the same header, so sharing it keeps the three consumers in agreement.

The output should stay exactly the same. That holds only if tableColumnCount(20) equals 25 and isLowerLine matches line % 2 == 1 for the lines this loop visits, which run from 0 up to grid.rowCount(). The new layout test checks these functions against a real grid for 1, 9 and 32 rounds. That covers the column count, which headers count as round columns, and the upper and lower lines. It also covers rowOfLine(-1) returning -1. For this file itself, an existing snapshot or HTML test of the chart should still pass unchanged, including the many-rounds boundary at 20 versus 21 rounds. I will check whether such a test exists and add one for that boundary if it does not.